The probe program and its sibling benchmark and test sources do not follow the project's formatting conventions. Project headers come before Qt headers, one menu call runs past the line limit, and switch cases and short inline functions are packed onto single lines. The goal is for these files to pass the formatter cleanly with no change in behaviour, so style checks stay quiet and later diffs stay small.

In this probe, the project include "app/QuitAfterStart.h" sits above the Qt includes and has its own blank line. The formatter's include ordering wants system and library headers first (QApplication, QMainWindow, QMenu, QMenuBar), then a blank line, then the project header. The AddItems call for "&Ablage" puts its whole string list on one overlong line. The "&Bearbeiten" call wraps at the wrong spot and leaves a continuation line too long. So I will break the first call after the menu title, and re-wrap the second so that "&Löschen" ends a line and the trailing "-" and "&Alle auswählen" follow. The items and their order must not change.

The same rules apply in the other files. In the gtest file, gtest goes first and the project header last. The SettingsWork users get the same include split. Their switch bodies get indented case labels, with each statement and break on its own line. KindOf and SectionName become multi-line. The blank line between the Qt and C headers in the SettingsWork header goes away. No test is needed for the layout itself, but the probe should still show the same menus and quit after first paint, and the benchmarks should print the same checksums.